On the person detail form's questionnaire tab, a save is not over when the "保存成功" alert appears: confirming it creates a survey source and then opens the questionnaire page. Today the form accepts Save again as soon as the alert is up, so quick extra taps can send a second update or a second source. The save should take no further taps until the source has its outcome, and the form should save normally again afterwards.

Right now the form clears its busy state once the update reply's alert is shown. The existing test DoubleTapOnSaveSendsOneUpdate pins that down by expecting saveBusy() to be false while the single alert is visible. On the questionnaire tab, though, confirming that alert with "确认" starts a "createSurveySource" request, and only its reply leads to the questionnaire page being pushed. In that window, and while the alert waits for an answer, the button is live again. A tap there probably re-runs the whole save, sending a second "updateBasic" and then possibly a second source. So the busy state has to cover the alert and the source request too, and it should end only when the source request has its outcome. It must not end at the alert, and it must not end just because the page gets pushed.

The old test changes to expect saveBusy() true while the alert is up, with a note that the save goes on past it. I also need a new test. It sets the uid and project in the store, scripts a slow "createSurveySource" reply delayed by 300 ms, saves, answers the alert, waits for the request and then taps Save twice. It expects the navigation titles to reach "我的", kTitle, kQuestionnaire, and exactly one request each of "updateBasic" and "createSurveySource". It also expects saveBusy() false at the end, so the form saves again once the user comes back. I still need to check how the failure path of the source request releases the busy state.